In the Orvane import dialog, a user who picks a file with Browse and then presses Return should get the import. The keyboard test for this does not reproduce what a real user does: it clicks Browse without Browse ever having the keyboard focus, so it cannot catch Return landing on Browse or Cancel. When the import does not happen, the failure says nothing about what the pool holds. Opening an item window for the keyboard tests also needs to reliably make that window active. The two near-identical Alt-key checks, for menu entries and for buttons, should share one definition.

Today ExpectOwnKeys and ExpectOwnButtonKeys each work out the Mnemonic of a text, expect it to be non-zero, report a clash with an earlier entry in the QMap, and insert the text. The five lines are the same in both, apart from where the text comes from. I am changing the button path anyway, so I will pull those lines into one helper that takes the text, the entry label used in messages, and the map. Then both checks report failures in the same words. The behaviour stays as it is: a key of 0 is still inserted into the map, so the helper keeps that.

The import test, ReturnInTheImportDialogImports, clicks Browse and then sends Return to whatever focusWidget() reports. When a real user presses Browse, Browse gets the focus, and Return on a focused push button presses that button rather than the default. The test never gives Browse the focus, so it passes even when the dialog leaves the keyboard on Browse. I will set the focus on the Browse button first, which I can find through UserDriver::FindButton, and then click. The dialog side is being fixed alongside: it keeps the Import button in a member, focuses it at construction and again after Browse has taken files. With that, Return after Browse should reach Import. The comment on the key click should describe the widget that holds the keyboard after Browse, not assume it is Browse.

When this test fails, the bare EXPECT_NE on At("typed") says nothing about why. I will stream the pool's Names() joined with commas, so the failure shows whether nothing was imported or the variable came in under another name. I am assuming that Names() returns a string list; that needs a check.

The helper that opens Machine1's item window calls QApplication::setActiveWindow and then waits with qWaitForWindowActive. On some platforms setActiveWindow alone does not get the window manager to activate a window, so the wait can time out and return nullptr. Calling window->activateWindow() first asks the window system as well. I am keeping setActiveWindow as a fallback. This changes only how reliably activation happens, not the checks that follow.

The Alt-key assignment for a button shown after its window is also being deferred, so that all buttons on a newly shown page share the remaining keys. The unit test that shows a button later now has to process events before it checks the "C&lose" text. In this file, ExpectOwnButtonKeys may then run before a deferred assignment has finished; I should check whether the keyboard tests already spin the event loop before their checks. What the tests must pin down is that each visible entry of a menu and each keyable button has its own non-zero Alt key, and that Return after Browse imports the file, so that "typed" ends up in the pool.